When a table is loaded from a stream, every record read into the shared buffer is copied field by field into the new article, and then the buffer is overwritten by the next record. For records with managed fields such as strings, that copy is wasted work, because the buffer's values are thrown away right afterwards. I want a way for a caller who is about to refill its buffer to create an article that takes the buffer's fields instead of copying them. A refused creation must leave the buffer untouched. Ordinary creations and transactions must behave as they do now.

Today, CreerArticle takes a const pointer to the record data and always goes through FDescripteur.Copier into the article's storage. The record descriptor built by DescripteurArticle only knows how to copy, finalise and construct a zero record, so there is no way to move. In TNetXi::LireUnArticle the same buffer is passed to CreerArticle for every article read and refilled each time, so each string field is copied once for nothing.

I'll add a Deplacer slot next to Copier in TypeDescripteurArticle, filled by DescripteurArticle with a std::move assignment, which is why <utility> is needed. The obvious alternative is a virtual CreerArticle overload taking a non-const pointer. But CreerArticle is virtual and subclasses or hooks probably override or wrap it, and I don't want to fork that logic. So I'll add a non-virtual CreerArticleDepuisTampon that records the buffer in a FTamponDeplacable member and then calls CreerArticle. Inside CreerArticle, at the point where the data is stored, I move instead of copy only when the pointer equals FTamponDeplacable and Deplacer is set. I clear the member just before the move, so a nested creation can never move the same buffer twice. An RAII guard in CreerArticleDepuisTampon clears the member on every exit, including a hook refusal that returns 0 and an exception. That way a refused creation never reaches the move and leaves the buffer whole, and later creations from other records copy as before. Descriptors without Deplacer fall back to copying.

The test should check four things. A moved creation holds the right values and leaves the buffer's string null. A refused creation leaves the buffer equal to what it was. A following plain Creer of a const record still copies. A creation inside a transaction that is rolled back disappears like any other. The header comment must say that after success the buffer is moved-from and must be refilled before use.